Every run prints status chatter such as "Loading Level...", "Saving the level..." and "Saving the map...", mixed in with real results. That makes output hard to read in scripts or when processing many levels at once. Users want a quiet mode, -q or --quiet. It should drop only these status lines and still show results, errors and "Done."

Today the console interface TConsole has one kind of output, Line, and every caller writes status messages through it. The loader, the saver, the map writer and the report's "Counting vertices..." message are among them. Nothing separates "how far the run has got" from a result or an error, so a quiet mode has nothing to filter on. I could thread a quiet flag through RunFunction and every worker. That would spread if-checks everywhere, and any new call site could miss one. Instead I will give TConsole a virtual Progress that falls back to Line, so normal runs print exactly as before. Then I add a TQuietConsole wrapper that forwards Line to the console it wraps and drops Progress.

The callers must then switch their status lines from Line to Progress. That covers "Loading Level...", fn.Progress, "Saving the level...", "Saving the map..." and the report's counting line. "Done." and error lines stay on Line. Whatever handles -q probably wraps the real console in TQuietConsole. Tests should pin down that a quiet run still prints the per-level "== name ==" headers and "Done.", and that a non-quiet run's output is unchanged.